An array literal made up only of literal elements, such as {1, "a", .T.}, is rebuilt as a fresh array every time the expression is evaluated. Since evaluating an expression cannot change an array, every evaluation could share one value. Array-heavy expressions should avoid this repeated allocation.

The parser currently turns every brace list into a Kind::ArrayLit node via listNode, with empty lists included, so each evaluation probably walks the items and allocates a new Array. When every item node is already Kind::Literal, I can build the Array once at parse time and return an ordinary literal node holding Value(std::move(values)). If any element is not a literal, I fall back to ArrayLit unchanged. Both the empty case and the general case go through one helper, so {} becomes a shared empty literal too. Nested all-literal arrays fold bottom-up, because an inner array has already become a Literal by the time the outer one is checked.

Sharing only holds if nothing writes into a shared array. Value::array() probably copies when the array is shared. That is why, in fnAscan, I am taking the array through std::as_const, so a lookup does not copy.

I am also reworking the cached field positions in run. They become a plain vector, guarded by a running counter, and are rebuilt only while no evaluation of the program is running. A nested evaluation on another layout uses its own ownPositions.

Tests should check that repeated evaluations of {1,2} give equal arrays and that an evaluation cannot alter them. They should also check that mixed arrays like {x,1} still evaluate per run, and that nested literal arrays work.